The reader can stream a table's rows to the window in batches, but it has no way to check a whole database file and report what is wrong with it. Users want to run a check on a file and see its findings, each with a severity and, where they apply, the table, page and row, as the reader finds them. They also want to see progress while the check runs. A check on a large file should stay responsive and should be able to stop partway, the same way table reading already works.

Today the protocol header defines the requests 'N', which asks for the next batch of an open table stream, and the table request, which opens that stream. The table answer is 'H' plus a first batch, and each batch that more follow ends with 'B'. Any other request ends the table's stream, and an 'N' with no stream open gets 'E' 3420. `kProtocolVersion` is 3. There is no request or frame that carries a whole-file check, so the window has no way to ask for one.

I want the check to reuse the batch model rather than sending one large answer. I am adding a 'K' request that takes a version and a u32 length + path, then the first batch's bounds as 'N' uses them; a check reads only the bytes. Its findings travel as 'F' frames: a u8 Severity (0 damaged, 1 warning, 2 note), the text of what, the table name (empty when there is none), and then the page and row. Page and row use a new `kNoPlace` (0xFFFFFFFF) when they do not apply. A batch that has more to follow ends with 'W', which carries the count of findings in the batch plus u64 work done and work in all, so the window can show progress. The last batch ends with 'Z' and counts that batch's findings. After a check, 'N' continues it, and any other request ends it. The wire format changes, so the version goes to 4.

On the window side, `Frames` gains a list of findings, a checkBatch flag, and the done and total counts. `AnswerEnd` has to treat 'W' as a terminating frame. Tests should pin down:
- that an 'F' decodes with `kNoPlace` and with an empty table;
- that `AnswerEnd` stops at 'W';
- that an 'N' sent after a check has finished gets 3420.